The curve-drag helpers, like the tools that call them, take the whole Canvas widget, so drawing logic is tied to the widget's full interface. Tools and their helpers should depend only on a narrower context covering what a tool needs. That keeps them decoupled and easier to test without a real canvas.

Today curvedrag::restart and followOrBend take a Canvas& and include Canvas.h. What they use is limited. restart reads picback().image() and the stored base-line ends magex1/magey1 and magex2/magey2, then calls curvegeom::bend. followOrBend checks curve().bending() and otherwise hands off to rubberband::follow. The tools and rubberband are moving to a ToolContext parameter in the same pass, so followOrBend has to pass a ToolContext into rubberband::follow, and its own parameter has to match. I am not adding an adapter that turns a Canvas into a context. Changing the signature is simpler, and the header's forward declaration changes with it.

Inside this file I swap only the include and the parameter types, and the bodies stay the same. What I still need to check is that ToolContext exposes picback(), curve() and whatever the unseen middle of restart calls, with the same meaning they had on Canvas. A test should drive followOrBend through a fake context. It should pin down that the rubber line follows when not bending, and that drawCurve receives the bent curve through the pointer when bending.